When a host function has several overloads and a call matches none of them, the reported error is often the wrong one. If an overload with a different argument count is checked first, its count complaint hides the more useful message from the overload that takes the right number of arguments but rejects one of them. The error should name the offending argument.

In bPrepareAppel every overload, or only the forced one when nForce is set, is tried in turn, and sPremiereErreur keeps the first failure. Argument failures, whether a conversion through bConvertit fails or a declared ARRAY or OBJ kind is not supported yet, only write the message when sPremiereErreur is empty or an overload is forced with nForce. The check on the number of passed arguments probably also fills sPremiereErreur, so whichever overload fails first decides the message. A count mismatch from an unrelated overload can therefore win over "argument N: …" from an overload whose arity fits. I add a flag, bErreurArgument. Argument messages are written when no argument error has been recorded yet, whether or not a count message is already there, and the flag is set each time. Among argument errors the first one still wins. Under nForce the message is always overwritten, as before.

I still need to check that the count branch does not overwrite an argument message that came earlier. If it only writes into an empty message, the order works both ways. A test should use two overloads, one with the wrong count and one with the right count but a bad value, in both orders. Each time it should expect the argument message, and a forced overload should report its own error.